On the web quiz page, a phone keyboard's typographic quotes (curly apostrophes and double quotes) make a correct answer fail. For example, "l’averse" does not match the stored "l'averse". The web page should accept these quotes as their ASCII forms. The desktop players should keep grading exactly what was typed.

Grade compares the typed text with the answer as Windows-1252 bytes. It allocates nothing. A phone's curly quotes arrive as bytes 0x91 to 0x94, but answers hold the ASCII ' and ". So Grade sees different letters and the player gets a wrong verdict. I don't want to change Grade itself, because the desktop players grade typed text as it is, and the maker's check and the batch tool rely on that. Instead I'm declaring a separate function, AsciiQuotes, in this header. It takes the typed text and returns a std::string with 0x91 and 0x92 mapped to ' and 0x93 and 0x94 mapped to ". That needs the <string> include, and it means this one function allocates while Grade stays allocation-free.

The web page applies it to the box text and to the texts it merges from loaded progress, so what it keeps and grades is the ASCII form. The grade tool should print the web page's verdict beside the desktop one wherever the two differ. Tests should pin down that each of the four bytes maps correctly, that every other byte passes through unchanged, and that a "l\x92averse" versus "l'averse" pair gets a wrong verdict from the desktop grade but a correct one from the web grade.